Pixel positions of text cells are worked out by hand in several places: glyph drawing, blood spurts, hit blood and fighter placement all write out their own "8 × (n − 1)" sums. Some sums use offsets that are easy to get wrong. Esc is also defined separately in more than one file. I want one shared definition of the text grid's pixel geometry and of the Esc key code, so that every caller agrees with locate_text's 1-based counting.

Right now this header gives the grid's size, 25 rows by 40 columns, but nothing about how a cell maps to pixels. Every caller repeats the arithmetic itself. draw_glyph uses (column − 1) * 8. draw_spurt uses 8 * (head_row − 2). place uses 8 * (head_row − 3). draw_hit_blood multiplies by 8 directly, after doing its own −1. All of these mean "the top of some 1-based row", but each hides that in a different offset. Esc is the same kind of problem: one screen has an int esc = 27 and another has a char esc = 27. I'll add a cell size of 8 and two constexpr helpers. They take a 1-based column or row, the way locate_text counts, and return the left or top pixel edge. I'll also add an Esc KeyCode of 27 that sits beside button_pressed.

I make the helpers constexpr so callers can use them in static_asserts. One example is checking that the fighters' top row lands on the band top. Then each caller is rewritten in row terms. For example, head_row − 3 in the old sum becomes cell_top(head_row − 2). The one place where the meaning actually shifts is hit blood: 8 * column is the left edge of column + 1, so it has to be rewritten carefully. Tests should pin cell_left(1) == 0 and cell_top(1) == 0. They should also check that each rewritten caller produces the same pixel coordinates as before, and that glyph clipping still drops a cursor past row 25 or column 40.